Simple statements that copy one value, such as assigning a variable, a literal or the loop counter to another variable, or passing a single name as an argument, cost as much as evaluating a full expression. In tight loops this overhead dominates. Such one-word expressions, when they feed straight into an assignment or an argument, should run noticeably faster. Results, error behaviour for unknown names, and system-stack handling must stay exactly as they are now.

Today `decodeAll` only decodes each line and fuses groups. `Exe_Exp` then either takes the `appendsToTarget` shortcut or goes the general way, even when the postfix is a single word. `ExpandStr` already recognises that one-item, no-subscript, no-unclosed-string shape, so I reuse the same test. I compute it once at decode time into a new `singleWord` flag on `DecodedLine`, rather than re-checking it on every execution. In `Exe_Exp`, when the line is single-word and fused as `FuseAssign` or `FuseArg`, I ask a new `readSingleWord` for the value. It covers visible names through the cached lookup, constants, a system-stack pop, and the loop limit and counter. Any other kind, or a name that is not found, returns false, so the general path keeps its current handling, including whatever it does for unknown names.

Once I have a value, I clear `f.result`. For an assignment with an empty main stack, I step `currentLine` by two and call `assignValue` on the line at `at + 2`, choosing global or local from its `gvr` tag. Otherwise I append the value to the main stack and advance by one, so the following line proceeds as usual. I guard with `at + 2 < decoded_.size()` before reading, so that a pop is never consumed on a path that then bails out. Tests should cover: assigning a name, a literal, the loop counter and limit, and a popped value, to both global and local targets; an undefined name still behaving as before; and the case of a non-empty main stack.